A damaged settings.dat can hold any win or loss count. The Battle Heroes screen should show these counts as stored, up to 4294967295, and never as negative numbers. The medal rows should also stay sensible: a hundreds count in the tens of millions should fill one row across the whole screen, with the tens and units rows still centred below it. This keeps the screen readable and stops it drawing medals nobody can see.

The About screen printed the same counts with %d after a cast to int, so 2147483648 and above came out negative. It now uses %u, and the Battle Heroes record line probably has the same fault. That still needs a look. The medal rows probably work from the count as a signed int too. With the hundreds at wins / 100, a huge count asks for tens of millions of medals. Working out a centred left edge as count times width over two can then misbehave, and drawing every medal wastes time on ones that are off screen. I want the text printed unsigned. The hundreds row should clip to the screen width and draw only what lands on it. The tens and units rows are already small, at most nine each, so they keep their centred layout.

I test at the sign boundary: 2147483647, 2147483648 and 4294967295 wins, with losses at 4294967295. For each one, the record text must read exactly "N Battles Won - 4294967295 Lost". Every pixel from x 0 to 319, ten rows below the line, must be kMedal100. That also covers 2147483647, whose hundreds count is far wider than the screen as well.

Below that, the test reads the tens row (13 wide, 18 tall, kMedal10) and then the units row (11 wide, 16 tall, kMedal1). For each row it scans x from 0 to 319 and checks that the medal colour appears exactly inside 160 minus count times width over 2, for count times width pixels. The expected digits are 9 and 5, 4 and 8, and 4 and 7.